Libraries loaded at run time are found by bare name through the loader's search, which also looks beside the program and in the current directory. Releases are run from download folders, where anything may lie beside them. The accessibility support's OLE libraries (ole32, oleacc, oleaut32) should come from the system folder only.

The OLE setup here calls LoadLibraryA with "ole32.dll", "oleacc.dll" and "oleaut32.dll" and hands each module to LibraryFunction. Because these are bare names, the platform's search decides which file gets loaded. That search can pick a file beside the program or in the current directory before the system copy. The same pattern recurs at other call sites, such as comctl32 in the progress class setup. The unrar binding has the same issue for its one non-system library.

Rather than building the system-folder path at each site, I want one shared helper, SystemLibrary, declared next to LibraryFunction. It loads by full path from the system folder, returns nullptr when the library is missing there, and shows no platform box. With that, the SetErrorMode wrapper around comctl32 can go. LibraryFunction already returns nullptr for a module that is not loaded, so the existing check that all three pointers are non-null still covers a missing library. The CoInitialize call stays guarded as before.

ProgramFolder moves into the same header so that UnrarDll can load unrar.dll by the program folder's full path. Its test then expects ProgramFolder() plus "\unrar.dll". A test for this file could check that oleacc ends up loaded from under the system directory.